In the quiz editor, the clipboard only works inside a single cell. Cutting, copying and pasting rows of pairs or board cells as tables does not work, and neither does capitalising answers in bulk. The status hint "добавьте первую пару" on a new quiz is shown once and is never tracked afterwards. Teachers need to move pairs to and from spreadsheets. The hint should stay tied to whether the quiz has a pair yet.

Right now the editor window class declares panels, actions, pair insertion and folder handling, but nothing for the clipboard. Pasting a block of text into a table view only reaches whatever cell editor is active. I want the clipboard commands to act on the table that has the focus, falling back to the pairs table otherwise, so I am declaring chosenTableView, cutChosen, copyChosen (it returns bool so cut can tell whether anything was copied) and pasteClipboard, plus capitalizeChosenAnswers, all in a separate editorclipboard.cpp. When a cell is being edited and the clipboard holds a multi-cell table, the paste has to go to the table and not into the line editor. So each table gets a CellDelegate through tableCells(table), which hands that text on to pasteTable(table, at, text). That is cleaner than installing event filters on every editor.

For the hint, openFolder and chooseFolderToCreate each build the same status message by hand. I am moving that into showFirstPairHint, which also sets m_firstPairHint. The flag is probably there so the message can be cleared once the first pair exists, and that clearing code still needs a look. Tests should check that pasting a tab-separated block fills rows from the anchor, and that pasting while a cell is being edited still lands in the table. They should also check that the hint flag is set for an empty folder and not for a folder that already has pairs.